When a writer is killed mid-write, it leaves an intent file beside the table naming the index files it was touching. A plain `dump` of that table opens no index, so it needs a defined behaviour for that leftover intent. The wanted outcome: `dump` repairs the named indexes, lists every record in the table, and leaves the folder clean, so a later `check` passes.

The neighbouring test shows that `check` reports a leftover intent and that `--repair dump` exits with 2. I have not yet settled what a plain `dump` does with an intent that names index files it never opens. Probably it either ignores the intent, leaving the indexes stale and the `.kvi` behind, or it refuses. I want the intent resolved the same way as for any open: the named CDX files are rebuilt from the table, then the intent is dropped. Dumping the records straight from the DBF and leaving the intent for someone else would let the next `check` fail over a crash no one can see.

The test has to make the indexes really stale. I append record 000120 with `--index ""` so the CDX files miss it. Then I write a dead `gravacao` intent naming SICDIPVE.CDX and SIC2IPVE.CDX, owned by a process on another host and padded with NULs to 1024 bytes like a real slot. The test should pin down four things: `dump` exits with 0, its output holds the appended key, the `.kvi` is gone, and `check` on the folder then reports nothing.